The selection-related commands (feather, modify, load, save, plus the selection properties and duplicate dialogs) have no dialogs that the app can find. So their menu items never show or run. Register these dialogs by name, the same way the other command dialogs are registered, so the commands can open them.

Right now RegisterDialogsTypes registers each command dialog under its class name with AddCommandDialog, for example TResizeDocumentForm, TScaleDocumentForm and TSeamCarveLayerForm. The menu rows built with VELVORIN_DIALOG_ROW show their item only once the named dialog exists. The new selection rows point at TFeatherSelectionForm, TModifySelectionForm, TLoadSelectionForm and TSaveSelectionForm, so without registration they would stay hidden. I'm including SelectionForms.h and adding one AddCommandDialog call per form. That covers the four above plus TSelectionPropertiesForm and TDuplicateSelectionForm, keeping the existing one-line-per-dialog pattern instead of building a separate registry for selections.

The registered string has to match exactly the dialog name the menu row checks, because a typo just silently hides the item. The gallery test constructs each form while the active document already holds a "Sky" selection, so the forms get rendered. A further test should check that the registered names resolve, so the selection menu items become available when a selection exists.